When I move through the constants list with the arrow keys, or jump to a constant with the find, the entry text box and the status bar keep showing stale text. Sometimes it comes from an earlier row, sometimes from another view. Only a mouse click on a cell updates them. The panels should always show the current selection of the view on screen, and be blank when nothing is selected. Otherwise what the user reads does not match the row that is highlighted.

Right now ConstantsPager puts text into the page only in ClickCell. The selectionChanged handler only moves focus to the list. Refresh restores the previous selection without telling the page. PlaceOn selects and scrolls but also leaves the panels alone. So any selection change that is not a mouse click leaves the text behind. I'll add one ShowRow(row) method and call it from all three places: the selectionChanged handler, the end of Refresh using list_->Selection(), and PlaceOn. One method keeps the three paths consistent. ShowRow fills the entry text with column 0, status part 0 with column 0, and part 1 with column 3. An out-of-range row, including -1, clears all three, so an empty selection doesn't leave another view's text showing.

On the main window side, switching views needs to refresh the panels for every mode. Functions, data types and categories should clear the page when nothing valid is selected. DetailPage::Show should also set status part 0 to the name, cut to a single manageable length. The test checks these cases. Switching to data types or constants with no selection leaves blank panels. Picking RECT shows RECT and 矩形. Selecting row 0 as the arrow keys would shows MB_OK and 确定. Categories with no selection is blank.